The halvane preview dialog takes its clock from the link module, even though preview playback has nothing to do with links. The wall clock is wanted from a shared common place so that UI and preview code no longer depend on link headers merely to read the time.

Right now CPreviewDlg includes "halvane/link/clock.h" and passes link::systemClock() into preview::PreviewPlayback, along with the dot size and a callback that queues showPicture onto the dialog. ThumbnailRefresher does the same when it builds its workers. The only thing either needs from link is the clock. That ties the preview UI to the link layer, and probably keeps dravelle from reusing the clock without pulling in halvane's link code. So I'm moving the clock under common/ and calling common::systemClock(). A thin forwarding alias in link would keep this one file unchanged, but the dependency would stay.

At this call site the clock object and how it is used stay the same, so playback should behave as before. I still need to find every other caller of link::systemClock and check whether the link clock header can go or should forward for a while. It's also worth looking at whether the build target for the common library has to list the new clock source. Existing preview playback tests that inject a fake clock should keep passing.